The timer intervals in the running-line states are bare numbers: 20 for the scroll, 2000 for the pause, 40 for the rising letters. Each is repeated where it is used, so the same speed shows up in several places. Someone tuning the sign's pacing has to hunt down every literal and guess which ones belong to the same motion. I want each speed in this file to have a single named value with a short note saying what it governs, so a change to the scroll speed or the pause length is made in one place. Behaviour must stay exactly as it is now.

In this file, `Pause`, `RunOut`, `RisingPhraseRunsIn` and `LettersRise` each call `SetTimerInterval` with a literal. The value 20 appears in `RunOut` and in the run-in of `RisingPhraseRunsIn`, and it is the column-per-tick speed. The value 2000 appears in `Pause` and at the moment the rising phrase stops, and it is the two-second stand. The value 40 in `LettersRise` is the speed at which a letter cell rises one row. Nothing ties the copies together, so one could be edited and the other forgotten. The comments ("stands still for two seconds") also restate the numbers in prose.

I plan to put three `constexpr std::uint32_t` values next to the existing layout constants: `kScrollMs`, `kPauseMs` and `kRiseMs`. Each gets a one-line comment giving its unit of motion, and every call site uses the name. I keep them local to this file's anonymous namespace and do not share one project-wide table. The other effect files are getting their own local names in the same way, such as `kColumnMs` and `kSizeMs`, and a 40 ms rise here is not the same concept as the 40 ms blast frame that `BlastTick` uses elsewhere. Merging these just because the numbers match would couple speeds that should be free to diverge. I also leave the two 2000 uses sharing one name on purpose, because both are "a line that stops stands for 2 s".

This is purely a refactor, so the values must stay 20, 2000 and 40. No other logic moves, including `ScrollOneColumn`, the counters and the step changes. A test should pin the interval that each state sets after one tick: `RunOut` and `RisingPhraseRunsIn` at 20, `LettersRise` at 40, and both `Pause` and the stop in `RisingPhraseRunsIn` at 2000. It should also check that the state transitions are unchanged. The 20 ms set by the button press in another file probably ought to match `kScrollMs`; I'll look at whether it should reference the same value.